A caller of the LAN option reader cannot adjust the management choice between the environment defaults and the command-line options, and cannot reject it with a usage error. Callers such as a fleet command need that, so that per-module values can apply before explicit options override them.

Today LanOptions::read builds the LanChoice from the management parameters found in the environment. It returns std::nullopt if those are missing. Then it goes over m_settings and applies each option that the parser has set. Nothing can step in between, so a caller cannot seed the choice from its own source. For example, it cannot take an address from a module list and still let the user's explicit options win. It also cannot report a bad value the way other input errors are reported. I am adding an optional std::function that receives the choice by reference and returns an error string. Doing the work inside read, instead of having the caller change the result afterwards, keeps the ordering right: command-line options still override whatever the hook sets.

A non-empty string goes through badInput with the invocation and makes read return nullopt, the same path used for bad environment input. An empty string lets parsing continue. A default-constructed function is skipped, so existing callers need only the extra argument. Probably a default value for it in the header keeps them unchanged, but that still needs a look. Tests should pin down three things. An explicit option overrides a value set by the hook. A hook error produces nullopt and the bad-input report. When the environment parameters are missing, the hook is never called.